The command-line parser handles only plain on/off flags and commands that take an exact number of paths. The coming sync command needs more than that. It needs options that carry a value, it needs an extra path that can be left out, and its help text must say what exit code 1 means for it. Today a command cannot declare any of these, and the exit-code text covers only check and query. The parser should accept and report option values and a range of path counts. Its usage errors must stay clear, and every existing command must keep working as it does now.

Today parseCommandLine registers each entry of syntax.options as a bare QCommandLineOption and copies the ones that are set into line.options. It then requires line.operands.size() to equal syntax.operandCount exactly, unless help was asked. When the count is wrong it throws a UsageError of the form "%1 takes %2 path(s), not %3". There is no way to read a value from an option or to let a path be omitted. The shared kExitCodes text also says nothing about sync.

I mark an option that takes a value with a trailing '=' in the same options list. I use this in place of a second list of valued options in CommandSyntax, so existing syntaxes need no edits and the declaration order stays in one place. For such an option I register chopped(1) as the name, with the value name "value". I store the bare name in line.options and its value in a new line.values map keyed by that name. For operands, syntax.optionalOperands (which should default to 0) widens the accepted range to operandCount through operandCount + optionalOperands. The error then reads "N or M" when optional paths exist and keeps the single number otherwise. That wording is only accurate while optionalOperands is at most 1, so I keep it that way. The exit-code text gains "for sync: something left undone" and is rewrapped. CommandLine and CommandSyntax need the new members, and the sync command declares its syntax. The progress bar probably also needs its label to come from the caller rather than a fixed "Importing".

Edge cases: a valued option given with no value should make parser.parse fail, which probably surfaces through parseProblem as a usage error; this still needs a look. If an option is repeated, parser.value returns the last value. Help still bypasses the count check. Tests should pin down the following: a valued option is reported without its '=' and its value is readable; a missing value is a usage error; the lower and upper bounds are accepted; one path too few or too many is rejected with the "N or M" message; and plain flags and exact-count commands behave as before.